The FieldSpec parameter of PageWriter's field, framed and positionRow methods is called `spec`. That name is vague next to the many other "spec" things in this area. It should read as the settings applied to the field, consistently in the header and the implementation, with no change in behaviour.

Today the PageWriter header declares field, framed and positionRow with a `const FieldSpec& spec` parameter. The implementation uses the same name. In framed it copies `spec` into `bound` and fills in recordPosition from the cursor when it is zero. positionRow forwards `spec` to framed for each column. Nothing is wrong at runtime. The problem is that `spec` does not say what the argument is: the settings the written field should carry. So I rename the parameter to `settings` in all three declarations and in the definitions of framed and positionRow.

Parameter names do not affect the signature, so callers need no change and there is no ABI concern. The framed declaration grows past the line width, so I wrap it after `label` to match how the definition is already wrapped. The field definition probably uses the name as well and needs a look so that header and source agree. A test can only confirm that the build still passes and that the output is unchanged. The test-seed adjustments elsewhere are separate work.